The startup test for an unwritable program folder hard-codes "/" as the path separator. It checks the master folder, project folder, window title and saved last-project name, so it fails on platforms that use a different separator, such as Windows with "\". The expectations should use the platform's native separator, so that the test passes on every supported platform.

Today the test AProgramFolderThatCannotBeWrittenUsesTheUsersDataFolder expects ws.MasterFolder to be data + "/MASTER" and ws.ProjectFolder to be data + "/PROJECTS/pump". It also expects the title to end in " : /pump" and the lastproj/projectname value in Fabricor.ini to read "/other". RunStartup and SaveLastProject probably build these strings with the native separator, so the literal slashes only match on POSIX systems. I'll build each expected string from a separator value S instead. S is probably a file-level constant holding the preferred separator as a string. Its definition sits outside this hunk, so I need to check that it exists or add it. The test keeps building paths with fs::path and operator / for the directory checks, and those already work on any platform.

I'm choosing to build the strings with S rather than compare through fs::path equality. The title and the INI value are plain text, not paths, so only string building covers them all the same way. The ProjectName the test sets to S + "other" feeds SaveLastProject, so the saved value must round-trip exactly. Other tests in this file probably carry the same hard-coded slashes and need the same treatment.